The offline analyser measures every reading against equal temperament only. The plugin can now be tuned to a temperament, a root, a Scala scale or an instrument's open strings, but when a take is analysed from the command line there is no way to ask for those readings. The analyser should accept the same tuning choices as the other tools. Frames, notes, CSV, JSON and the plot should all be measured against the chosen tuning, with A held at the reference. The report and plot should name that tuning. A Scala file that cannot be read should be refused before any audio is opened.

Right now the analyser's options cover format, reference A, transpose, jobs and plot. An OfflineAnalyser is built per file and only has setReferenceA applied before running. The reading tool and the state tool both take their tuning choices through a shared TuningOptions and apply them to a processor with applyTo. So I can add a TuningOptions member to Options and call add (app, false) next to the plot option. Rewriting the tuning logic locally would let the tools drift apart. The false argument probably leaves out the option set's own --transpose, since this program already has a --transpose that renames notes. That needs checking against how TuningOptions registers its options.

In the per-file path, after the reference is set, I call analyser.setTuning. If it returns an error I return exitUsage, and that error has to go into the function's error string. The report then records getTuning().describe() so the text heading and the plot title can name the tuning. The report's tuning field and how the text and plot outputs use it still need a look. A bad Scala file would otherwise be found only per file, perhaps after other files have already been analysed across jobs. So in main, after the JUCE initialiser, I try the options once on a throwaway OfflineAnalyser and print the problem up front. The initialiser has to come first because the processor's parameter tree runs a timer.

The help text should say that all outputs follow the tuning. It should say that A stays at the reference, and that an instrument's open-string targets can push cents past 50 either way. It should also include the shared Scala-mapping note. Tests should check three things: an unreadable Scala file exits with the usage code before any output, the text heading names a chosen temperament, and readings change against equal temperament for a known tone.